The About box does not land where it should. Its position is set only after the window appears, so the window manager's frame is not counted the same way on every showing. Each showing should centre the box on the main window's current position and refresh the copyright text.

Today TfrmAbout overrides showEvent and runs FormShow there, through Application::guard, before passing the event on to QDialog. By then the window is already being shown. A position set before the first showing counts the window manager's frame, while one set afterwards counts it only once the frame is known. So the first placement and later ones probably disagree. I want FormShow to run before the window maps. Overriding setVisible gives me that hook, and the header has to declare setVisible publicly instead of the protected showEvent. I guard the call with visible && isHidden() so that repeated show calls on a box that is already up do not re-place it. There is also a subtler case: the next placement happens while the box is hidden. If I call frameGeometry() while the box is still visible, just before it hides, Qt keeps the frame size for that placement.

Tests should show the box, hide it, move the main window and show it again. They should check that pos() follows the new outer corner and that txtCopyright matches TAppInfo::Copyright() and the box's width. They should also cover exec() with the close button returning Rejected and leaving the box hidden.